The export run tests repeat themselves. The helper that checks the message box spells out each field on its own line. One test proves that a run after a cancel works, and the next test proves again that counts restart and files are rewritten. This makes the file long and hides what each test is for.

I want the run tests tightened, without losing what they guard:
- the single form of the message call,
- the 1100 raised on cancel,
- the counts kept after a cancel,
- a following run that starts from zero and rewrites same-named files.

The ExpectMessage helper in ExportRunTest takes the last MessageCall and checks every field with its own EXPECT_EQ. Those checks cover text, title, button1, the other three buttons together, default_button, flags, kind, the three extras together and help_id. Apart from text and kind, every field always has the same value: a "Gerai" first button, flags 1, zeros and empty strings elsewhere. So I can say it in three checks that together name the one form of the call. One check is button1 equal to "Gerai". One folds title, the other buttons and the extras into one empty concatenation. One compares default_button, flags and help_id as a tuple against (0, 1, 0). That needs <tuple>. The cost is a vaguer failure: an unexpected title shows as a non-empty concatenation, not as a named field. For a call that should never vary, I accept that.

The bigger overlap is between the cancel test and TwoRunsOnOneObject. The cancel test ends with a fresh Begin, a local export and End, expecting Summary(1, 0) and the DP file rewritten. TwoRunsOnOneObject then runs two local exports and checks Summary(2, 0). After that it runs a second pass with a foreign doc and an altered local doc, expecting Summary(1, 1), a DP file starting with "9", and the FP file. I can make the tail of the cancel test that second pass. The counts left at (1, 0) by the cancelled run must give (1, 1), not (2, 1). The DP file must then hold only the new line. That one run shows both that counts restart and that the same name is written afresh. The test name should say so: the next run starts afresh.

Some checks drop out. The separate run repeating Summary(1, 0) goes, because the merged run is stronger. The FP content check after the second run goes too. The foreign line's bytes are already pinned in FilesGoToTheExportFolderUnderDateNames, and the fresh-writing point is made by the DP file. The Summary(2, 0) check, two exports counted in one run, also disappears from this file. Other tests probably count more than one payment per run, but that still needs a look so the case is not lost.

The edge to keep right is the order in the merged test. The summary after the cancel must be checked before the next Begin, since the point is that the counts survive the cancel. Only then does the new run reset them.

The test must pin down the 1100 on cancel, the kept Summary(1, 0), then Summary(1, 1) and the exact DP bytes. That DP content is "9" followed by kExampleLocalLine from index 3, then CRLF. The later test about a second Begin without End stays as it is.